The tests each convert between UTF-8 and the GBK code page in their own way. Some call the data encoding functions directly at every use. Others define private helpers, for example gb and u8 in the CLI tests and a string_view gb in the controller tests. That repeats the same glue across files, and the conversion is always written at a distance from the text it converts. I want one shared way for tests to write code-page text and read it back as UTF-8. That keeps expectations short and uniform, and new tests will not grow another local copy.

In this test file, seeds_of turns each split seed back into UTF-8 with data::utf8_from_gbk. two_words builds its store with data::gbk_from_utf8 around every Chinese literal, and the CSV header check wraps "关键词,搜索结果,类别\r\n" the same way. Other test files have their own copies of the same helpers. The CLI suite defines gb and u8 locally, the controller suite defines a gb that takes a string_view, and the export tests call utf8_from_gbk on export labels. None of these are shared, so the names and signatures differ from file to file.

I'll put a gb and a utf8 into a test-support header for code-page text and bring them in with using-declarations. Each test file then drops its own include of data/encoding.h and its local definitions. I prefer this to promoting the CLI file's gb/u8, because u8 reads like the C++ prefix and utf8 says plainly what comes back. Keeping the helpers in test support, rather than adding overloads to the data layer, keeps production code unchanged.

The meaning must stay exactly the same. gb is UTF-8 to GBK and utf8 is GBK to UTF-8, with plain ASCII such as "a\tb" passing through untouched. The call in two_words that spanned two lines collapses to one. The existing assertions already pin the behaviour down: the text file byte expectations, the CSV header prefix at offset 0, and the seed round trips. They should all pass unchanged. If anything fails, the new helpers are not a faithful wrapper.

The controller file also needs its gb callers to keep compiling. They may pass string_view or literals, so the shared gb's parameter type still needs a look.